When an import into an open project fails partway, the project swallows the error and reports only failure. Whatever the reader already put into the model stays behind: groups, components, rulers and a changed path. The user gets no message and ends up with a half-imported model. A failed import should pass its error on to the caller and leave the model exactly as it was before the read.

Today CProject::addFile builds a CModelFactory, clears addedComponents and calls append inside a try. A catch-all there returns false. Neither the error text nor the state of the model is dealt with. A reader that throws after adding a component, a root branch or a ruler, or after setting model->path, leaves all of that in place, and addedComponents still lists a component the caller may go on to act on. The fix is to record the counts of root and componentGroup children, the ruler names and the old path before the read. On failure I truncate back to those counts, erase any ruler not in the saved name list, restore the path, clear addedComponents and rethrow, so the caller can report the message. I could snapshot and restore the whole model instead, but the readers only append, so trimming back by count covers it more cheaply. Both groups can be null, so I guard those.

To test this without a broken file, I split out an overload that takes the importer. addFile keeps its signature by delegating to it. A fake importer adds a component, a branch and a ruler, sets the path and then throws a MessageException. The test should pin down that the exception escapes, that all three counts and the path come back, and that addedComponents is empty. Callers such as CBody probably need a look, since they now receive the exception and should show it.